Three gaps show up once the recorder runs unattended. First, the machine can go to sleep in the middle of a recording, or while a scheduled start is still waiting, and the take is lost. If sleep cannot be held off, nobody is told. Second, buffers the capture device drops go unreported, so a damaged take looks clean. Third, there is no way to run without a screen and still follow the state, file, recorded and free time, level and dropouts. All of these should be visible, in the status hint and in the log, as they happen.

Today the main timer's tick returns at once while state_.Paused is set. CheckRecorder only switches on the outcome of recorder_.Tick(). ScheduledStartTest unchecks cbStart and calls StartRecording. dtTStartChange only sets the time part of dtStart. None of these tells the system anything about sleep. The free and recorded labels are drawn from figures that are thrown away afterwards, so nothing but the widgets knows what they show.

For sleep, I want one place that works out whether sleep should be held off. That place is UpdateSleepGuard, and it hands the decision to a SleepGuard built on the services' sleep inhibitor. The rule is to hold sleep off while a recording runs or while cbStart is checked with a start time, and otherwise let it go. Update returns a refusal text when the inhibitor says no. That text is logged with LogFault, kept in sleepNote_ and added to the status hint. Echo clears it, so the note lives until the status line changes. I call the update at the top of TimerTimer, before the paused return, because a paused recording must still keep the machine awake. I also call it after a start succeeds or fails, after a stop, and when the start time is edited.

The awkward moment is the hand-over from "waiting" to "recording". When the armed start is already due and nothing is recording yet, the guard must not release the lock just because the waiting is over. So UpdateSleepGuard returns early in that case and leaves the lock for the start at this tick. ScheduledStartTest also opens a Sequence across unchecking cbStart and StartRecording. dtTStartChange only updates when no sequence is in progress, so a change made inside the start does not drop the lock in between. The unchecking itself probably fires no other update, but this still needs a look. UpdateSleepGuard does nothing once the window is closed or the recorder is closing, so no lock is taken on the way out.

For dropouts, the recorder now reads the channel's counts on every Tick while recording and on Stop. CheckRecorder keeps the outcome first, calls ShowDropouts, and only then switches, so the hint is current even when the tick pauses or ends the recording. The start and the stop paths in the other file call ShowDropouts after Echo. This way the hint reads the echoed message, then the dropouts, then any sleep note, one per line. After a stop the hint still tells the dropouts of the recording that ended.

For running without a screen, RunWithoutDisplay sets withoutDisplay_ and puts vuTimer on 100 ms, since a tenth of a second holds less audio than the disk reserve. ConsoleSnapshot builds the console's view. While the box is checked and nothing records, the state is the waiting text; otherwise it is the trimmed message. The recorded figure is live while recording and otherwise shownRecorded_, so a stopped take's figure stays until the next refresh. The free figure is shownFree_, which starts at -1 for unknown. The level reads the capture channel, and reading it starts its peak anew; with no channel it is 0. RefreshFreeSpace and RefreshRecorded therefore have to store what they draw.

Tests should pin down the hint after two reported dropouts, both during the recording and after its stop, with a fresh recording starting clean. They should check that sleep stays held while paused and across a scheduled start, and that a refusal appears in the hint and clears on the next Echo. The snapshot should keep the recorded figure after a stop.